The test TodaysNotesAtTheirTimeAndAtAStartPastIt can fail when it happens to run shortly before midnight. Its three starts are meant to fall on one local day, but only the very last minute is guarded. It should pass reliably at any time of day.

Right now the test calls MinuteWithRoom(20) and keeps its LocalTime. Only when that time is 23:59 does it call WaitForMinuteAfter. That guards the case where "the next minute" lands on the following day. It does not account for how long the rest of the test runs. It computes LocalIn(0) and LocalIn(1) and then makes three starts, and those probably span more than a minute. So a run starting at 23:57 or 23:58 can still have a later start fall after midnight. Today's notes would then stop being today's, and the assertions would break.

I'd rather look at the current time before anything else than stretch the 23:59 check to more minutes. While Now() reports hour 23 with minute 56 or later, I sleep in one-second steps, which carries the run past midnight. Only then do I call MinuteWithRoom(20), so the usual room-in-the-minute guarantee still applies at 00:00. Its return value is no longer needed. The cost is up to a few minutes of waiting in a rare window, which seems acceptable for a timing-sensitive test. I still need to check that the margin matches how long the test's starts actually take.